The calculator window only appears centred on the primary screen when it is created through the factory and the screen's pixel density differs from the design density. If it is built directly, or at the design density, it is left wherever the window system puts it. The calculator should always open centred on the primary screen, and the layout tests should check that it does.

Today InitForm sets the title, the fixed scaled size and the default font, but it never positions the window. The only centring code sits inside CreateCalculatorForm's ScreenPixelsPerInch() != DesignPixelsPerInch branch. That branch queries QGuiApplication::primaryScreen and moves the form by half the screen size minus half the form size. So a form built by the constructor, as the tests do, or one shown at design DPI, is never centred. The same scaled-rectangle helper is also copied privately into this file, the panel, TForm1 and the test file (as Scaled), so there are several identical copies to keep in step.

I want to move the centring into a shared CentreOnScreen helper next to ScaleToScreen and SetDefaultFont. It returns early when there is no primary screen. InitForm calls it after setFixedSize, so the width and height it centres on are already final. The factory branch also calls it, since it runs after SetDefaultFont there. DesignRect moves into the shared helpers too, and this file drops its QScreen and QGuiApplication includes. The test should replace Scaled with DesignRect and compare Form.pos() against the screen-centre formula.